The motion-path reactor source defines two ZuredUDKMX methods, watchDb and clearDbReactor. This drags the application class header into a file that should only deal with the reactor. The reactor code should stand on its own, and the application's database-watching code should live with the application.

Right now this file includes "app/ZuredUDKMX.h" so that, after the CMotionPathDbRector methods, it can define ZuredUDKMX::watchDb and ZuredUDKMX::clearDbReactor. watchDb creates m_pMotionPathDbRector when it is null and watches the working database if there is one. clearDbReactor unwatches the working database only when both the database and the reactor exist. None of the reactor's own code (watch, unwatch, unwatchAll over m_databases) needs the application class. The same pattern shows up in contextMenuLight, which defines ZuredUDKMX::initLightContextMenu and also reaches into the app for resources. That work is being pulled out in parallel, and shared headers are moving to common/.

I'll delete both methods and the include here. The header still declares watchDb, so their definitions, with the same null checks, have to move to another translation unit, probably the application's own source. I still need to confirm that. If the move is missed, the link fails. A test should check that repeated watchDb calls create the reactor only once, and that clearDbReactor does nothing when there is no working database or no reactor.